All sources sit in one flat folder and every header is included by its bare name, so it is hard to tell which area a file belongs to. We want the code grouped into subsystem folders, with includes naming the folder, so the layout explains itself without changing behaviour.

Right now the render job includes camera_render.h, default_scene.h, hosted_scene.h, image_output.h, image_size.h, job_setup.h, mesh_file.h and mesh_scene.h by bare name. That only works because everything lives on one include path. I am moving files into hosting, images, jobs, scene, session and sources/camera, and each include will spell out its folder relative to the source root. I could instead add every new folder to the include path and leave the includes alone, but then bare names stay ambiguous and the grouping tells a reader nothing. I am also sorting the includes alphabetically by path.

The render job's own header has to become jobs/render_job.h. It stops including image_size.h and starts including session/memory_check.h, the same swap as in the bake job, so the helper it used probably lives there now. I still need to check that nothing else from image_size.h is used. The same renaming applies to the bake job, the hosting, scene and camera sources, and the benches and tests. Their local headers, such as bench_plugin.h, exr_image.h and renderer_process.h, keep bare names. The build's include directory must point at the source root. The test is a clean build of every target with outputs unchanged, and no leftover bare includes of moved headers.